The balance preview is meant to leave the status bar exactly as the previous screen left it, but on its first appearance the bar can change anyway. Status bar handling is spread over several paths: the base screen nudges the bar when it loads, applies a style on appearance, and several screens also force the light style themselves on each appearance. So a screen's declared style is not the whole story. I want one way for a screen to say how the bar looks on appearance, with "no style" reliably meaning "leave the bar alone" on every appearance, the first included.

Today BaseViewController::viewDidLoad calls setNeedsStatusBarAppearanceUpdate straight after the platform's viewDidLoad. That runs before a subclass has had a chance to set its own style. BalancePreviewViewController calls setStatusBarStyle(std::nullopt) only after BaseViewController::viewDidLoad returns, so that early update probably takes whatever the platform's preferred style is and changes the bar. Only afterwards does the screen say it has no style. Separately, viewWillAppear writes statusBarStyle_ to the application when it is set. On top of that, SlideConfirmationBase, CardToCardTransferViewController, CardToBankTransferViewController, CardControlViewController and MyCardsViewController all call applyLightStatusBar on appearance, which sets the light style no matter what statusBarStyle_ says. That makes two writers for the same state.

I plan to route everything through the platform's preferredStatusBarStyle. BaseViewController overrides it to return statusBarStyle_ when there is one. When there is none, it returns the application's current statusBarStyle(), so an appearance update re-asserts what is already there and changes nothing. viewWillAppear then only calls setNeedsStatusBarAppearanceUpdate, and viewDidLoad stops touching the bar entirely. The style is read at appearance time, so a screen can set or clear it anywhere before it appears, including after the base viewDidLoad. Keeping the direct setStatusBarStyle write in viewWillAppear and only special-casing the load would still leave applyLightStatusBar fighting it. Going through the preferred style also fits how the platform expects controllers to declare the bar.

applyLightStatusBar goes away, and its five callers drop the call. Their behaviour should not change, because the default statusBarStyle_ is already light, as the header comment states. Any other caller of applyLightStatusBar would break the build, so that still needs a check. While I am in the header, the pushScreen comment should say more exactly when nothing opens: no class is registered under the name, the class fails to construct, or it refuses a setting.

The test should pin the preview's behaviour, for both a light and a dark bar left by the previous screen. The previous screen should be a real registered screen given an explicit style. Pushing the preview and letting the transition settle must leave the bar at that style. Then a screen with the other style is pushed and popped. When the preview reappears, the bar must still show that other style, not revert to the one from the first appearance.